When the server locks an account after too many wrong passwords, the sign-in error only says "Too many attempts, please try again later(6609)." The user cannot tell how long to wait. When the server says how long the wait is, the message should give the time of day after which signing in is allowed again, so the user does not keep retrying blindly.

The sign-in error test expects the fixed "try again later" text for the "too many wrong passwords" row, with erin, three wrong tries and code 6609. The prompt is being changed so that, when the server passes the wait in seconds as a parameter, the text reads "try again after" followed by a clock time formatted HH:mm:ss. If the parameter is missing or is not a number, the old "later" wording stays. Other codes such as 6601 ignore the parameter. Because a time of day changes with the clock, this test cannot keep an exact string. I could compute the expected time from the test's own clock, but the wait the server uses is not fixed here, and sign-in may take some seconds.

So I normalise instead. Any standalone hh:mm:ss-shaped run in the shown text is replaced with the literal "hh:mm:ss", using word boundaries so nothing else in the message matches. Then I compare against a template row. This checks the form of the message and the code without depending on timing. The exact time window is left to the error-prompt unit test.